Choosing a printer's paper goes through a private table of integer paper codes: 1 for Letter, 9 for A4, 11 for A5, and so on, with 256 standing for a size that has no code. Qt already names every standard size, so the codes are a second vocabulary that has to be translated in both directions. Any size outside the table cannot be requested at all. Callers, including printer discovery, should be able to ask for a paper by Qt's own page size and read the chosen paper back the same way. An unknown or unsupported size should still change nothing.

Right now PrinterSelection::SetPaperCode calls PageSizeForCode to turn an integer into a QPageSize::PageSizeId. It refuses when there is no printer or the code is not in PaperCodes(). Otherwise it picks the driver's best matching entry and returns whether PaperCode() reads back the same code. PaperCode() returns 0 without a printer. With one, it calls CodeForPageSize, which fuzzy-matches the page size in millimetres to an id, looks that id up in the table, and falls back to 256. So PaperCodes, PageSizeForCode and CodeForPageSize exist only to translate between the codes and Qt's ids, and every caller pays for that translation. The table has ten entries, so any other Qt size simply cannot be chosen.

I'll drop the table and its two helpers and take QPageSize::PageSizeId directly. SetPageSize(id) will refuse when there is no printer or when the id is QPageSize::Custom, because Custom names no particular paper. The driver-entry search stays as it is, and the method returns whether PageSizeId() equals the requested id. PageSizeId() returns Custom without a printer. Otherwise it returns the fuzzy millimetre match of the current page size, as CodeForPageSize did, so a driver's "A4 (borderless)" still reads as A4. Keeping the codes as a thin wrapper over Qt ids would keep a second vocabulary alive for no gain.

A few edge cases need care. Custom now serves two roles: "no printer" and "a size Qt has no name for". The old code kept these apart with 0 and 256. I think that is acceptable, but the header comment should say it plainly. An unsupported size on a Letter-only queue must still return false and leave both the settings and the capabilities alone.

Several callers have to change with it. The header declarations and comments need updating. The printer discovery code (Discover, DiscoverPrinters, the PrinterDiscovery constructor, its stored member, and Settle's fallback selection) needs to pass a page size id instead of an int. Whatever code ultimately supplies the paper code to discovery probably needs converting as well, and I still need to check that. In the tests, each code becomes its id, an out-of-table number like 4711 becomes Custom, and the no-printer test should expect Custom where it used to expect 0. The tests should pin down the round trip for each size, the dimensions in the capabilities, and that a rejected request leaves Letter selected.